The candidate reader and the markup and PDF file readers go straight to the real filesystem: they check and open files through free platform calls. A scan run with a different filesystem environment, such as a fake one in tests, still has its candidate files read from disk. The reading path should follow whatever environment the scan is given, with the ordinary filesystem staying the default for existing callers of the file readers.

Today ReadCandidate takes only a path and a table, and builds a THTMLFile or a TPDFFile from them. Those readers call IsRegularFile and OpenForReading directly. CandidateReader calls ReadCandidate in two places: from the worker in ReadAhead, and from AppendWordsOf when no worker is running. Because of this, nothing in the reading path can be pointed at a different Env. Scan::Prepare now takes an Env, so reading is the piece that has not caught up. I'll pass an Env& into ReadCandidate and store it as a reference member of CandidateReader, next to paths_ and skip_, so both call sites use the same Env. A global swap would leak between tests, which is why I'm not doing it that way.

The file readers take Env& with a default of Env::Default(), so other callers keep compiling. CandidateReader's constructor gets no default, so Scan is forced to pass the Env it holds. The worker thread uses env_ concurrently with the caller. That means the Env has to outlive the reader, just like paths_ and skip_, and it has to handle calls from two threads. I should probably note that lifetime rule next to the existing one.

The existing tests pass Env::Default(). They should still show that reading ahead gives the same table as reading in turn. A further test with a fake Env would confirm that reading goes through the Env it is given.